The startup code that applies the executable's own relocations takes the dynamic section from the linker-provided `_DYNAMIC` symbol. A non-PIE executable has no dynamic section, so that reference is a problem for such builds. This startup path should work for both PIE and non-PIE executables. When there is no dynamic section it should simply apply no relocations.

Right now `Relocate(bias)` walks `_DYNAMIC` until it hits `DT_NULL`. It collects the `DT_RELA`, PLT and RELR addresses and sizes, adding `bias` to the pointers. `_DYNAMIC` is declared as a hidden extern array and is assumed to exist. In a static non-PIE link there is no dynamic section, so the symbol may be unresolved or undefined. Even if a weak or zero value slipped through, the loop would dereference it and read garbage.

I'll drop the `_DYNAMIC` declaration and find the dynamic section at runtime instead. I'll use `ProgramHeaders()` and `__ehdr_start.e_phnum`, which the file already relies on, to look for the `PT_DYNAMIC` entry and add `bias` to its `p_vaddr`. If no `PT_DYNAMIC` header exists, the pointer stays null and the loop is guarded so it does nothing. All relocation counts then stay zero. This avoids needing a weak symbol or build-specific ifdefs. `ProgramHeaders()` is probably safe to call this early because `LoadBias` presumably uses it too, but I should confirm it reads no relocated data. For non-PIE the bias should be zero, and I should check what `LoadBias` actually returns in that case. Tests should link the same startup code both as PIE and non-PIE. Both should reach `main`, and in the PIE case the global pointers should come out correctly relocated.